`--ports-from` trusts whatever path it is given. Pointed at a device such as /dev/zero or at a pipe, it can read forever, and an oversized list is read in full. It should refuse anything that is not a readable plain file of sensible size, and name the path in the error.

Right now ReadPortList opens the path with a plain std::ifstream and reads lines until getline stops. A character device like /dev/zero never ends, so the loop never finishes. A missing file fails with "--ports-from: cannot read ...". The stream also takes the narrow string, which on Windows cannot spell every UTF-8 path. I want to check up front that the path is a regular file and cap its size at 64 KiB. Reading with a byte limit would be the other option, but it still opens devices and still blocks on pipes, so a file-type check is the cleaner way to refuse.

For the path conversion I reuse Utf8Path. It moves out of the report code into program_arguments.h so both places share it. The unused line counter goes. The tests must pin both cases: a missing path and /dev/zero each give "is not a readable plain file". The old "cannot read" expectation for the missing path has to be updated to match.